The sample-reading and run interfaces still use terse names such as inputtxt, gigindex, testval, sampclass and regrlin, which are hard to read and say little about what they do. Rename them to descriptive names across the code and update every caller, including this encoding test, so that it keeps compiling and passing.

The encoding test builds a run in two places. The EncodedFile fixture reads a sample file with inputtxt and then sets options.gigindex = 1. The fuzz-corpus test uses readSampleFile and also sets gigindex. After the rename, the reader that writes the corrected file is called readSampleFileSavingCorrections and the option is called gig, so both uses in this file have to follow. readSampleFile keeps its name. I won't add a compatibility alias for the old names, because keeping two spellings alive would undo the point of the rename.

Other test files change in the same way: SampleTable fields become title, familyNames, abundances and numericTestValueCounts, Sample fields become qualityClass and testValueTexts, and regrlin becomes fitLine. This file touches only the reader and the option. The expectations here do not change, since the rename should leave behaviour alone. The existing assertions, that every output decodes in one encoding and that the corrected text matches, are what pin that down.